The check in runStatement that only whitespace or semicolons follow the first statement goes through the C library's isspace, so the active C locale decides what counts as blank. Under a non-C locale the same SQL could be accepted or rejected differently. The check should behave the same under every locale.

After sqlite3_prepare, runStatement walks the tail and throws "only one statement can run at a time" at any character that is neither a space nor ';'. Today "space" means isspace on the byte cast to unsigned char, and that answer depends on the C locale. Under a single-byte locale such as a Turkish ISO-8859-9 one, a high byte can count as whitespace, so trailing text with such a byte may be treated as blank. The parallel work on the topic page removes the same kind of locale dependence from its case folding. I'll call jet::isAsciiSpace here so that only ASCII blanks are skipped, whatever locale is set.

I am not writing my own character check. jet already provides ASCII helpers next to equalsAsciiIgnoreCase, so I reuse it. Because it takes a char directly, the unsigned-char cast goes away, and if <cctype> has no other users here it can probably be dropped. Before that I need to confirm the exact set of characters isAsciiSpace accepts. A test should run under the Turkish locale fixture and confirm that trailing whitespace and ';' still pass, and that any other trailing byte still throws.